The C++ sources that paint the player skin, the player panel and the other generated art are formatted in a different style from Qt's conventions. Function braces sit on the signature line, `&` and `*` attach to the type, one-line `if` and `for` bodies share a line with their condition, and trailing comments are padded into wide columns. This makes the code harder to read next to Qt-style code and produces noisy diffs whenever someone reformats by hand. I want every art source formatted in one consistent Qt-like style, with no change at all to what gets painted.

Right now the functions in this file, such as `frameBand`, `paintFrameRing`, `paintEmbossed`, `paintSymbols`, `paintControlBar`, `playerSkin` and `playerPanel`, all open their body brace on the same line as the signature. Their reference parameters are spelled `QPainter& p` and `const QRect& outer`. `frameBand` is a whole function on one line. In `paintFrameRing`, the bottom band's `fillRect` sits on the same line as `if (bottom)`, and the `// top`, `// left` and `// right` comments are pushed far right with runs of spaces. The helper files for the other art, with `plainLook`, `paintFoliage`, `balancedLines`, `fittingFont`, `sky` and `clouds`, follow the same habits. So this is one style problem across the art code, not a quirk of one file.

The cause is simply that this code was written in a brace-on-same-line, type-bound-reference style. The conventions I want are Qt's. A function's opening brace goes on its own line. `&` and `*` bind to the name. A controlled statement goes on its own indented line even without braces. A trailing comment gets a single space before `//`, or just enough padding to line up with its neighbours. I am applying this uniformly, the way a formatter would, and not touching only the functions I happen to edit. Piecemeal fixes would leave the files mixed and keep producing whitespace noise in later changes.

Some constructs must not be over-applied. The lambda `stroke` inside `paintEmbossed` keeps its brace on the opening line, because the own-line brace rule is for function definitions, not lambdas or loops. The range-for over the two `QRectF` windows in `paintSymbols` also keeps its brace on its line; only the reference binding moves to `const QRectF &window`. Long signatures that already wrap, like `paintFoliage` and `drawCentredLines`, keep their continuation indentation, and the brace moves to its own line after the closing parenthesis. The three aligned comments in `paintFrameRing` stay aligned with each other, but the padding shrinks to the minimum the longest line needs.

Nothing here may change behaviour. Every edit is whitespace, line breaks, or where a `&` sits relative to spaces, and none of these change meaning in C++. Splitting `if (bottom) p.fillRect(...)` onto two lines without adding braces keeps the same single controlled statement. The same holds for the one-statement `for` bodies in `paintFern` and `fittingFont`, and for `if (lines) lines->append(line)` in `widestLine`. I must be careful not to accidentally pull a following statement under one of those conditions. Constants, colours, coordinates and comments' wording stay exactly as they are.

The same reformatting has to reach every art source together: the forest scene file with `kScene` and `kArrowRect`, the text helpers with `serif` and `sans`, the photograph file with `canvas` and `sea`, and any other art files I find. Otherwise the inconsistency just moves between files. Whether the project should also gain a checked-in formatter configuration, or a check that enforces it, still needs a look. I would rather settle that separately than assume it here.

The test is that the output is bit-for-bit identical. I should render `playerSkin()` and `playerPanel()`, and the other generated images, before and after, and compare the pixels exactly, not with a tolerance. The build should also compile cleanly with no new warnings, in particular none about misleading indentation around the split `if` and `for` bodies. If any image differs by a single pixel, something other than formatting slipped in and has to be backed out.